The 3D seven-point median filter does not treat NaN the way our Python tooling does. A NaN cell can come out of filtering as a number its neighbours made up, and when a neighbour is NaN the result is not the median of the remaining numbers as NumPy's nanmedian computes it. When the count of those numbers is even, nanmedian takes the mean of the two middle values. We want NaN to mean "no data": a NaN cell stays NaN, and a NaN neighbour is left out of the median. Filtered volumes should then agree with the nanmedian results.

At present FilterCell collects the cell and its in-grid face neighbours into a window of up to seven values and returns SelectMedian of it, whether or not any of them is NaN. The vectorised MedianRowInterior already reports whether a row holds a NaN, and such rows, along with the x = 0 and NX-1 cells, fall back to FilterCell. So the NaN semantics are decided entirely in FilterCell. SelectMedian picks the k-th largest. Whatever it does with NaN, it is probably not the nanmedian rule. A NaN cell with numeric neighbours probably gets a number back, and an even count of numbers yields one of the two middle values rather than their mean.

I'll make FilterCell return the cell at once when it is NaN. Otherwise it scans the neighbour slots for NaN, skipping index 0, which is already known to be a number. NaN-free windows keep taking SelectMedian, so the fast, already-tested path stays exactly as it is. Windows that hold a NaN go to a small MedianOfNumbers. It drops the NaN, insertion-sorts at most seven numbers, and returns the middle one, or for an even count the mean of the two middle ones. I considered filtering out NaN and reusing SelectMedian on the rest, but that gives the k-th largest, not the mean that nanmedian produces for even counts.

For edge cases, the mean is summed in double, so two values near the float maximum do not overflow before halving. With +inf and -inf as the middle pair, the mean comes out NaN, which matches what NumPy gives. The m == 0 case cannot arise once a NaN cell returns early, but returning quiet NaN keeps the helper total.

The header comment and the comment at the top of the file need to state the new rule. In the tests, the random-volume comparison should run only on NaN-free volumes against the k-th-largest reference. A separate NaN test should compare against a nanmedian-style reference. It should count the numbers and NaN in each window, so that even counts, windows whose neighbours are all NaN, NaN cells that must stay NaN, and infinities alongside NaN are all covered. It should also cover the thin shapes and the z-chunk depths.